The watched-alerts menu in the action bar can show entries, but nothing turns the queued watched screenshots into those entries. Each queued screenshot needs a menu line that gives its file name and its review status, in queue order. Users can then see what is waiting and pick one to open.

The menu takes a list of WatchedAlertEntry, each a path and a label. The review side holds a WatchedAlertQueue of ReviewIntakeImage, and nothing yet converts one into the other. A ReviewIntakeImage carries an optional filePath, a displayLabel, a sourceType, a statusSentence and an optional plan. I don't want to write a second, separate rule for how an item's name and status read. Instead I build a throwaway BatchReviewItem through BatchReviewItem::make, fill in its redactionPlan, set didScan, and take displayName() and statusText() from it. That keeps the menu text the same as the sidebar's wording. A missing path becomes an empty string, and a missing plan becomes RedactionPlan::empty().

I put the free function next to the menu and declare it in the menu's header. That header then has to include the review intake and review values headers. Entries keep queue order, and the menu probably handles the newest-first display itself. A test should cover an alert with no plan, an alert with no path, and the exact "name — status" text for an alert that has findings.